Reading a file with a line over the length limit gives quietly wrong results today. The line is cut short and used as a value, and later lines are dropped as empty, so the user gets half a value instead of an error. The line-break handling around the limit is also shaky: a line right at the limit can be misjudged depending on CR LF or a bare LF. Reading should instead report failure for such files and leave the current inputs untouched. An over-long foreign fifth line should still be ignored like any other foreign fifth line. Saving should refuse a name too long to read back, with a clear error.

Right now readLine asks the device for kMaxLineBytes + 2 bytes. It flags `tooLong` only when the chunk has no '\n' and the device is not at its end, then strips LF and CR and truncates to kMaxLineBytes. Two problems follow. First, content longer than the limit is cut without notice whenever the '\n' still fits in the chunk. Second, if readLine stops a byte short of its argument, as I believe it does, the room is only the limit plus one byte. Then a line of exactly kMaxLineBytes ending in CR LF comes back without its LF and is flagged too long. decode makes this worse: it appends the truncated line, stops at the first `tooLong`, and pads the rest with empty lines, so the caller gets a plausible but wrong Inputs.

I want readLine to read up to the limit plus both CR LF bytes, strip the break, and then decide. A line is too long if what is left exceeds kMaxLineBytes, or if no '\n' came and the device still has data. Nothing gets truncated anymore, and the caller decides what to do. In decode, a too-long line before the last slot makes the whole read fail, because part of a value is worse than none. The fifth line is different: it only carries our full name, and fullNameFrom already ignores fifth lines that are not ours. So an endless fifth line becomes an empty line and is skipped like any other foreign one. After that the loop has kMaxLines entries and stops, so the unread rest of that line does not matter.

I also want an upper bound on the name itself. decode rejects any userName longer than kMaxNameLength, and write checks this before encoding. That way we never create a file we would refuse to read, and the user gets an error saying how many characters are allowed. decode now returns std::optional<Inputs>, including the QByteArray overload. read assigns to `inputs` only on success and returns whether it succeeded, so the caller's values stay intact on failure. Every other caller of decode, probably tests and maybe a preview path, needs a look to handle the empty optional.

Tests should cover these cases:
- a line of exactly kMaxLineBytes with CR LF, with a bare LF, and at end of file without a break, all accepted;
- a line one byte longer, rejected on lines one to four;
- the same over-long line in the fifth position, ignored, with the name taken from the fallback;
- a name just over kMaxNameLength, refused by write with the message and rejected by decode;
- read keeping the old inputs after a failed decode.